The benchmark driver that runs a script file gives scripts only print and a hand-written JSON.stringify, so any benchmark that calls another page native, such as the math or built-in functions, cannot run. Scripts should see the same natives a page gets, registered in the same order. The one exception is print, which must still write a line to stdout, because there is no client to send to.

Today main registers two natives by hand. One is "function print(text)", bound to print_line. The other is "function JSON.stringify(value, indent)", bound to json_stringify, which writes the value's JSON into a CText. Anything else a page script can call is missing, so benchmarks drift from what pages really run. The JSON native is also a separate copy that can disagree with the page one. The pages code already keeps its natives as tables of native_row, with builtin_native_rows and math_native_rows returning the rows and a count, and register_native_row doing the registration. I'll include pages/registration.h and walk those tables in that order, which is probably the order a page uses. I'd rather not list the natives again here, since a second list would fall out of step.

Only print needs special handling, because a page's print sends to a client. While walking the rows I'll compare each signature with strcmp against "function print(text)" and register print_line for that one. Every other row goes through register_native_row unchanged. That means json_stringify can be dropped, assuming the built-in rows include JSON.stringify, which I should confirm. The match has to be exact, so if the signature text in the table ever changes, the swap would silently stop and page print would come back. A quick run of a script that calls print and a math function should show lines on stdout.